The test helpers that capture and restore the Winlogon auto-logon state only understand string values. A numeric registry value reads as "(none)", as if it were absent, and AutoLogonCount is not captured at all. So tests cannot check what a restart writes there, cannot tell whether a dry run left the numeric values untouched, and probably cannot put such a value back after a test. The helpers should report, compare and restore every Winlogon value a restart may write, numeric ones included, so the restart and dry-run tests can rely on them.

Today `read` calls `RegGetValueW` restricted to `RRF_RT_REG_SZ`. Any value of another type fails that call, and the helper then returns `none`. A REG_DWORD such as a logon count therefore looks missing. `snapshot` walks a fixed list of five names (AutoAdminLogon, DefaultUserName, DefaultPassword, DefaultDomainName, ForceAutoLogon) plus the RunOnce entry, and AutoLogonCount is not among them. `write` always stores REG_SZ. Together, numeric values cannot be seen, compared or written back. If the guard used by the tests restores with `write`, it would turn a number into a string; I still need to check how it restores.

I want numbers to go through the same `iastring` interface as text. Changing the snapshot map to a typed variant would ripple into every caller. So I encode a DWORD as the text "dword:N". `read` switches to `RegQueryValueExW`, which reports the type. On REG_DWORD it copies the first four bytes out of the buffer and formats them. For any other type it builds the string from the byte count returned and trims trailing NULs, because a stored string may or may not include its terminator. `write` recognises the "dword:" prefix, parses the rest with `std::stoul` and stores REG_DWORD. Everything else stays REG_SZ, as before. The encoding is symmetric, so a snapshot value can be written straight back.

Edge cases: the size passed in still leaves one wide character spare in the 1024-element buffer. A value too large for it fails the query and reads as `none`, as it did before. REG_EXPAND_SZ and REG_MULTI_SZ now come back as raw text rather than `none`. A real string that happens to begin with "dword:" would be written back as a number. I accept that, because these are test helpers and no Winlogon value looks like that. I add `<cstring>` for `memcpy` and `<string>` for `to_wstring`.

I also pull the value names into a `logonValues` array, so the snapshot and anything else that needs "every value a restart may touch" share one list, and I add AutoLogonCount to it. The system-API table now also exposes `RegQueryValueExW` and `RegDeleteValueW`. I should confirm that the product code's reads and deletes of these values match what the helper expects.

The test should pin down three things. First, a dry run leaves the full snapshot unchanged, including AutoLogonCount. Second, every "would write" line the dry run prints matches what the real restart then stores, either as plain text or as "dword:" plus the printed number, and there are six such lines. Third, the password never appears in plain text in the dry-run output, and it ends up in the LSA secret.